When every connection slot is taken, a newly accepted client whose first request is still on its way can be picked to give up its slot to the next newcomer, ahead of older connections stuck on half-sent heads. A new client should not lose its slot just for having arrived; only connections kept alive between requests should go first.

When a newcomer arrives at the connection cap, TakeLongestWaiting first picks from connections where RequestBegun() is false. That is true when there is no partial request or its collector has not started. A fresh connection that is waiting for its first byte (first_ is set and there is no partial) matches that test, so it is grouped with the idle kept-alive connections and gets evicted before the slow heads. Its WaitingSince is started_, which is stamped with Clock::now() when Serve runs unresumed, not when the socket was accepted. So its wait time is also measured too short.

I am replacing the predicate with BetweenRequests(), meaning !first_ and no started request. I chose a new name over changing RequestBegun's meaning, because the name should say what ranks first. I am also setting started_ from a new Socket::Made(). Lingering connections are still skipped. The header and IdleConnections comments need to be updated to match. The tests should check two things. First, that a second newcomer evicts the oldest slow head and not the first, silent newcomer. Second, that each kept-alive client is idle before the next one connects, so the ordering by wait time holds.